The ship tests pass on behaviour that is too loosely described. After a wreck comes back on its sixtieth update, the test only checks that the ship is somewhere inside a box around the centre, so a respawn that draws y before x, or uses a different range, would still pass. Nothing checks which player and weapon the first two ships built in a run receive, or that each weapon row fires its own sound. I want these tests to pin the exact respawn position, the players and weapons of the first two ships, and the sound each weapon uses.

At present the respawn test accepts any x from -249 to 250 and any y from -252 to 247. That is the 500 by 500 square around the centre moved by one step of the wreck's drift (+1, -2). It holds for any random position in the square, so the order of the two draws and the exact formula are never checked. I plan to seed with std::srand(7), draw x and then y as rand() % 500 - 250, and seed with 7 again before the update that revives the ship. The ship then makes the same draws, and I can expect exactly (x + 1, y - 2). This relies on the update drawing those two numbers first and in that order. If it draws anything else first, the test should fail, and that is what I want it to show.

The players and weapons of ships come from a counter that is never reset. Other tests in the same binary build ships too, so in-process the result depends on test order. I will build the two ships inside EXPECT_EXIT with the "threadsafe" death-test style, which probably re-executes the binary, so the child starts with a fresh counter. The child packs a.player, a.weapon, b.player and b.weapon into one exit status with weights 64, 16, 4 and 1. Each value is below 4, so the sum fits in the 0–255 range of an exit status. The expected 0, 0, 1, 1 packs to 5.

The parameterised weapons test already fires each row's bullet. It can also assert that WEAPONS[weapon].sound_slot equals the row's index and that std::size(WEAPONS) is 3. For that the file needs the weapons header, <iterator> for std::size, and <cstdlib> for srand, rand and exit.